The input-row definitions for nu and r/h, and the "approximate solution" check box, are written out separately in several program definitions. The term-controlled programs and the Tellurin program each keep their own nearly identical r/h row, which differs only in what a negative value switches on. The same goes for other rows and for the check box. I want these shared pieces defined once, so the programs stay consistent and a fix in one place reaches all of them. User-visible behaviour must not change.

Right now the term-controlled definition file has a private radiusRow() in its anonymous namespace. It builds the r/h valueRow with correctRadius and then replaces commit. The new commit reads the cell, stores the magnitude and, when the value was negative, sets flags.zeroContourMarking. The Tellurin file has a copy of the same function that sets flags.negativeRadiusTyped instead. The nu row is an inline valueRow with correctPoissonRatio in both files. The approx CheckBox (name "approxIncluded", get/set on flags.approxIncluded) is assembled field by field. Tellurin also builds the e/h and d/h rows and the display-only "n" row by hand.

The only real difference between the two radius rows is the side effect of a negative value. So I am moving radiusRow into the shared rows file next to pointXRow and pointYRow. It takes a std::function<void(ProgramState&)> onNegative, which defaults to empty and is called only when negative is true and the callback is set. That is better than a flag enum or a bool parameter: each program keeps its own meaning, and the shared code does not need to know about zeroContourMarking or negativeRadiusTyped. I am also moving poissonRatioRow, amplitudeRow, approximationBox and shownCountRow into the shared file. Here the call sites change to poissonRatioRow(), radiusRow with a lambda that sets zeroContourMarking, and approximationBox(caption). The x/y/width stay set at the call site. clearingZeroContourMarking stays local. A test should check that a negative r/h still stores the magnitude and sets the right flag in each program, and that a positive value sets neither flag.